Model loaders each resolve a model path to its weights file on their own. They handle a bare file versus a directory differently and report a missing path or missing weights with different messages. I want one consistent behaviour and one error wording for every model kind.

Today the shared runtime header offers asset-candidate helpers such as select_asset_candidate and find_asset_candidate. Nothing there turns a model path into a weights file. Each caller probably builds its own logic: checking whether the path is a regular file, otherwise joining a file name, then canonicalising. That is where the inconsistencies come from. I'll add two helpers next to the existing ones. resolve_weights_file returns the weakly canonical file and throws "<label> model path does not exist" or "<label> weights not found" with the path. weights_file_candidates returns a "default" candidate for a file, or goes through collect_asset_candidates for a directory, so it plugs into select_asset_candidate.

For edge cases, the candidates variant returns an empty list rather than throwing when canonicalisation fails, but weakly_canonical accepts a missing path, so a missing path still goes to collect_asset_candidates. Callers still need a look so they can move onto these helpers. Tests should cover a file path, a directory with and without the file, a nonexistent path, and the exact error texts.